Building the Straus lookup tables for a multi-scalar multiplication costs more than it should. Every point always gets all eight odd multiples P, 3P, …, 15P, even when its wNAF digits never use most of them; a scalar of 1 needs only P itself. The multiples come from full Jacobian additions, and the endomorphism halves get placeholder slots that still go through batch normalisation. Precomputation should be as cheap as the single-point path's, building only the multiples each point's digits actually use, with the sums returned left exactly as they are.

Right now straus_tables computes each term's wNAF digits, then builds a Jacobian table of kTableSize entries per term. For an ordinary term that is P followed by seven general Jacobian additions of a Jacobian 2P. For a term that is the endomorphism half of another, the slots are filled with identities. All n·kTableSize entries then go through batch_to_affine, and the endomorphism halves are finally overwritten from their base tables as (beta·x, ±y). So every point pays for all eight multiples and every slot pays in the batch normalisation, whatever the scalar looks like.

The single-point path already has a cheaper way to do this. On the curve scaled by u = Z(2P), 2P becomes affine. The odd multiples then follow by mixed additions via add_mixed_ratio, which also reports each step's Z ratio 2H. Inverting only the last Z times u, and walking back down with those ratios, makes the whole chain affine. I want straus_tables to do the same. All points share one batch inversion over their last Z values, instead of a batch normalisation over every slot. add_mixed_ratio currently sits in an anonymous namespace further down, below msm_vartime_with. I have to move it up ahead of straus_tables, and the single-point code below will keep using it from there.

On top of that, each point should get only as many multiples as it needs. After computing a term's digits I take the largest absolute digit; (top+1)/2 entries cover every odd value up to it. An endomorphism half reads its base's table, so the base's need has to be raised to the half's need. A need of 0 (a zero scalar) builds nothing. A need of 1 copies P and skips the doubling altogether. The endomorphism fill loop must then run only up to the half's own need, not kTableSize, since higher base entries may be unset. The table lookups themselves stay as they are. They are correct only because a digit never exceeds 2·need−1, and that holds by construction.

The back-substitution needs care. t[0] is P mapped onto the scaled curve with Z = 1. Each t[j] then has Z equal to Z(t[j−1]) times ratio[j]. So if s starts as the inverse of Z(t[last])·u and is multiplied by ratio[j] on each step down, s is 1/(Z_j·u) at entry j. X·s² and Y·s³ give the affine coordinates on the original curve. At j = 0 that reduces to (p.x, p.y), which is a good sanity check. The inversion helper is called in place with a scratch vector. I should confirm that batch_invert has that form and leaves each element replaced by its inverse.

add_mixed_ratio returns false when H is zero, meaning the running sum equals ±2P or is the identity. For a point of prime order r greater than 15 that cannot happen within these multiples. I still keep a guard: on failure that point falls back to plain additions with a per-entry affine conversion and stays out of the shared inversion. I am probably relying on the terms never holding the point at infinity, since the doubling and scaling assume a nonzero Z. That needs a look at how terms are built upstream.

Tests should compare the MSM result against a naive sum of single scalar multiplications. The cases should include zero scalars, a scalar of 1 and other scalars whose digits stay small, and random full-size scalars. They should also cover endomorphism splits where the second half's largest digit is bigger than the first half's, so the propagated need is what gets exercised. Many points sharing one inversion would catch any slip in the indexing between the list of scaled points and their inverted Z values.